Opening a file that is not really a game text produces confusing results. Binary files, UTF-16 files, or files packed with control characters get decoded as UTF-8 or Latin-1 and handed to the PGN parser anyway. The user then sees a misleading parse error, or a very long message. The reader should accept UTF-16 files that carry a byte order mark. Anything that is not text should be refused with a short message saying it is not a PGN text file.

Today DecodeGame always returns a string. It decodes the bytes as UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error, so every byte sequence becomes some text. A UTF-16 file therefore turns into text full of NUL characters, and a binary file turns into Latin-1 text. The parser then fails somewhere inside it and reports a parse error about a move or token, which says nothing about the real problem. I will change the signature so it returns a bool and writes the text into an out parameter. That lets callers tell "not text" apart from "bad PGN", and OpenCollectionGame and OpenFile can then report "This is not a PGN text file".

If the bytes start with either UTF-16 byte order mark, I decode them as UTF-16 and treat a decoder error as failure. A single NUL character means binary data, or UTF-16 without a mark, so I reject that. For other control characters I count them, excluding tab, newline, CR, form feed, vertical tab and the Ctrl+Z that old DOS files end with. I allow up to one in a hundred characters. Tests should cover a file with an embedded NUL, UTF-16 without a BOM, a file with a leading run of 0x01 bytes, and UTF-16 with a BOM, which must open.